The test that compares the context model's descent with a step-by-step walk of the tree as it grows is weak. The contexts it checks are uniformly random 32-bit values, so they rarely follow the models the literal stream has actually built, and the deep paths go almost unexercised. Its periodic check also depends on the pool count landing exactly on a multiple of 256, so checks can be skipped or repeated. The test should check realistic contexts at steady intervals of tree growth.

Today the growth loop feeds literals drawn mostly from eight letters starting at 'a', with an occasional arbitrary byte, and it calls check(2000) whenever PoolCount() % 256 == 0. Inside check, each context is just random() cast to a 32-bit value. The tree only holds models along contexts the literal stream has produced, so a uniformly random context probably leaves the tree after a level or two. Descend and WalkTree then agree trivially and the deeper levels are hardly compared, even though the loop goes on to expect deepest to reach ContextModel::MaxDepth.

I want the checked contexts to come from the same distribution as the literals. I will pull the byte expression into a shared nextByte lambda that both the growth loop and check use. check will build each context by folding four bytes through ContextModel::NextContext from zero, so it follows the real context encoding and does not hand-pack bytes in a way that could drift from it. Both lambdas draw from the single mt19937 seeded with 7, so the sequence stays reproducible, though check's draws now interleave with the literal stream.

The modulo trigger is fragile. If a literal adds no pool entry while the count sits on a multiple of 256, check runs again for each such literal. If one literal adds several entries and steps over a multiple, that check is lost. I will keep a checkedAt value and run check once the count has grown by at least 256 since the last run. The existing expectations on PoolCount() and deepest stay as they are.